The converter only ever writes headerless Dialogic ADPCM .vox data. Users want to pick how the samples are coded: ADPCM, mu-law, A-law, 8-bit unsigned or 16-bit little-endian PCM. They also want the option of a proper WAV file. Without this, they need a second tool to feed players or boards that expect those formats.

Today encode_prepared runs the input through run_pass into a coding_sink, and that sink always ADPCM-encodes each run and writes the codes. When normalisation is on, a peak_sink pass goes first. To support other codings, I give encode_prepared an encoding parameter that defaults to adpcm, so existing callers keep their behaviour. The coding sink then picks between ADPCM and plain sample blocks. I keep the single sink rather than adding one sink per encoding, because the gain, clipping and progress handling are shared.

A wave header on standard output has to state the data length before the data, and a pipe cannot be rewound to patch it. So I add count_prepared_samples, a separate pass with a counting sink that only totals the samples at the output rate. Where that second read of the input happens, and whether stdin can be read twice, still needs a look in the caller. Tests should check that the count equals the number of samples actually written, with and without -r, and that the default encoding still gives the same output as before.